Opening the codes list of a description key with many thousands of codes is slow and uses a lot of memory. The whole work table is read into memory before the grid appears, even though the grid shows only a few rows at a time. I want long lists to open quickly and to read only the rows on screen. Sorting on any column must still work, and the codes must still turn round when their heading is pressed. "Adatta dopo Elaborazione" must still fit the columns to their texts. A failed copy should no longer go unnoticed.

Today `Carica_Codici_Chiave` calls `Copia_Codici`, which copies the key's codes into DATI with one `CopyRows` and throws away its status. It then opens a `StaticRecordset` on "SELECT * FROM DATI ORDER BY rowid", which pulls every row into memory while `Attesa_Elenco` shows the count. It takes `Numero_Record` and `Filtro_Griglia` from that recordset, disconnects it and hands it to `Rs_Griglia`. Only after that, outside the `Apri_MDB3` branch, does it fit the columns when `Adatta_Dopo_Elaborazione` is set. The full client-side copy is the cost: the grid needs a handful of rows, yet the load reads them all, and memory grows with the list.

DATI is already filled in code order, and nothing changes it afterwards. So I can open a `PagedRecordset` on it. That recordset reads the count and the row-id range, then fetches a page around the current row when a field is first asked for. I make `Copia_Codici` return the number of rows it copied, or -1 when `CopyRows` fails. The paged open can then skip its own count, and when the count is -1 it counts the rows itself. `Filtro_Griglia` is no longer taken at load time, because the paged recordset has no Filter. The `Rs->Disconnect()` call also goes, because the paged recordset lives on its connection.

The paged recordset cannot sort or filter arbitrarily, but it can turn round. A sort on column 0 is just the code order, ascending or descending. So I add `Prepara_Ordinamento_Elenco`. When `Rs_Griglia` is paged, `Colonna_Ordinamento` is 0 and the recordset is open, it calls `SetDescending` according to `Verso_Ordinamento`. Every other case goes to `Elenco_In_Memoria`. That function reads the table back through `Source()` and `Table()` into a `StaticRecordset`, ordered by rowid and with DESC when the paged list was turned round, so the rows keep the order shown. It then disconnects, releases the work database's cache, and sets `Numero_Record` and `Filtro_Griglia` as the old load did. It returns true when the grid is already in memory. It returns false when there is no connection or the read fails, for example after the work database has been made anew and the old file is gone. In that case the grid keeps what it had. I could have sorted in SQL with an ORDER BY on the chosen column, but the recordset only walks row ids, and copying into memory reuses the sort and filter paths that already exist.

Column fitting now runs against a paged recordset, so it reads pages. I move it into `Adatta_Colonne` and call it inside the `Attesa_Elenco` scope, refreshing the count before and after so the window keeps showing it. When MDB3 cannot be opened it runs in the else branch, as before. The width must still catch the widest text even when that text sits on the last row of a long list. The fitting probably works on a sample, so I need to check that `Visualizza_Larghezza_Colonne` takes in the end of the list.

The grid's sort code, and anything that filters or finds on `Rs_Griglia`, must call `Prepara_Ordinamento_Elenco` or `Elenco_In_Memoria` before relying on Sort, Filter or Find. `Visualizza_Ordina` and the filter entry points still need a look. Exports and prints that walk every row should be fine with paged reads.

A test should load a list of a few thousand codes with the widest description on the last row, and check that fitting picks it up. It should check that a press on the code heading reverses the rows exactly and that a second press restores them. It should check that a copy into memory keeps a descending order, and that a sort on the description puts the shortest text first. Finally, after the work database is recreated, the grid should read nothing and report not open.